The main window's tests repeat the same two-line setup everywhere: build the harness, then separately have it find a sign of model 1 on COM1. Some of them also check, through the whole window, behaviour that smaller tests are better placed to own. One is the check that an untouched row, with Latin-1 letters, amount 0 and its own font, is saved back byte for byte. Another is a Send that takes over from a read in progress. I want these tests shorter, each owning one concern, so they are easier to read and maintain, with no behaviour left uncovered.

Right now every case in this file that needs a connected sign does `Form1Harness h;` and then `h.detect(1);`, and the button-level tests in the other file do the same. This happens in unsavedWork, keys, readBack, enviarNamesLostPages and leerOverAnUnstorableRow. The pairing never varies, and forgetting the second line gives a harness with no sign, which fails in confusing ways. Model 0 already means "no sign found" for the tests that want that. So I am giving the harness an explicit constructor that takes an optional model code and calls detect itself when the code is non-zero. The default stays 0, so `Form1Harness h;` still builds a harness with no sign found. Every call site here becomes `Form1Harness h(1);`. I considered a static factory, but a constructor argument keeps the object a plain local and reads just as clearly.

rowsAsTheyCame opens a file holding an entry with Latin-1 bytes and one with amount 0 and font 7. It checks that row 0 shows "ÑAño" and that row 1's amount box shows "0". It then moves up and back down, saves, and compares the bytes and the modified flag. Most of that is really the page editor's job. The editor's showThenSave data already has a case named "Latin-1 letters, amount 0, font 7, effect 0 behind", and unchanged entries must come back identical after SaveShownPage. I am adding an amount1 column there so row 1's amount text is compared too, with "0" for that case. That moves the amount check into the editor test. Going up and down then saving is the window doing exactly what SaveShownPage covers. The two points I am less sure are still covered somewhere are the text of row 0 as "ÑAño" and the document staying unmodified after a save with no edits. I should check the editor and document tests before dropping them. If neither covers them, a line belongs in the editor test rather than here.

The block at the end of readBack is a separate concern. It moves down to page 2, starts a read, then presses Enviar while the read is pending. It checks that the Send takes over because page 2 has rows, that the editor still shows "DOS", and that the stale read answer plus three acknowledgements leave the link idle. That is a Send-versus-read ordering test tucked inside a test about reading back. It probably fits better with the Send and Leer endings in the button test file. Before I delete it, I need to confirm that ordering is exercised there or in the link's own tests, and add it if not. What stays in readBack is the read result, the step count and the save of a copy.

The button tests gain "port in use" rows for both Send and Leer in their refusal table, renamed to what stops an exchange before anything goes out. They also compare the manufacturer panel against a literal instead of the shared operator texts. These are not part of this file, but they use the same harness constructor, so the constructor change has to land with them.

Edge cases: the harness must still support model 0 with no detect call, for tests that never reach the sign. Tests that call detect with a different model after construction must keep working, so detect stays public. Calling detect inside the constructor has to happen after the ports, timers and dialog hooks are set up, so it goes last.

To verify, the whole suite should pass unchanged in meaning. Every converted case still sees model 1 on COM1. The editor test now pins row 1's displayed amount for all four of its data rows. I will also check that nothing else, such as a fixture or helper, still calls the default constructor expecting it to detect.